vennick-replay accepts two outputs that lead to the same file, such as --state and --random on one path, "x" and "./x", or a symbolic or hard link to one file. Every output is written whole after the run, so only the one written last survives, and the others are lost without any error. The tool should refuse such a command line before the run, as it already does with unwritable paths, and report which outputs clash.

Today WhyUnwritable only answers whether a path can be written. It follows symbolic links by hand, up to kMostLinks, and opens an existing regular file O_WRONLY without emptying it. For a path that does not exist yet, it checks that the folder is a directory with write and search access. It never says which file the path ends up at, so the replay side cannot tell that two spellings meet. I want a second overload that fills in an identity while it makes the same checks. For an existing file that is the device and inode, taken by fstat on the descriptor that was just opened, so hard links and every path or link spelling agree. If fstat fails, I return its errno text and do not guess. For a new file the identity is the folder's device and inode, already known from the stat call, plus the final name after the last slash. Then "d/../x" and a dangling link that leads there both give the same value. The old one-argument form becomes a wrapper, so existing callers stay the same.

On the replay side, the outputs carry their command-line place and frame. They are checked in that order, and each one is compared with every earlier identity. The error names both options, and the other path when it differs, and this is reported before the run with exit code 2. The usage text changes to match, and FolderWatch moves to a shared test header. Tests should pin down that relative paths, live and dangling symbolic links, and hard links are all caught, and that nothing is touched in the folders when a run is refused.